When the download server goes silent partway through, the download screen has to stay usable. Timers should keep firing. Closing the window should stop the download, show the "download cancelled" notice and put the original data files back. If the screen is deleted while a download runs, the download should still finish by itself and restore the files, with no notice since no screen is left. The busy state should also clear as soon as the download has ended, not later when the job object is eventually destroyed. Right now nothing in the tests checks any of this.

The download job holds its busy marker as a plain `BusyToken` member, `busy_`. So the busy count only drops when the job object itself is destroyed. The job runs the library on its own `QThread`. When the library returns, it puts the previous files back. Then, if `screen_` is still set, it clears the screen's `job_` and calls `Finish(succeeded)`. `Finish` probably closes the dialog, which ends `exec()` in the caller while the job object is still alive. At that moment `BusyCount()` would still read 1, even though nothing is running any more. In the deleted-screen case there is no screen to report to, so the count stays up until the job is torn down.

I want the busy state tied to the end of the work, not to the object's lifetime. I'll make `busy_` a `std::optional<BusyToken>` constructed in place. I'll reset it right after the restore step and before the screen is told. One alternative is to destroy the job earlier, but the job still has to null `screen_->job_` and call `Finish` after the thread is done, so its lifetime can't simply be shortened. The optional lets me keep that ordering and still drop the busy marker at the right point. Putting the reset before `Finish` also means that anything `Finish` triggers already sees the count at zero.

I'll test this with the real library against a loopback server. The server serves the four files but stalls on the second one (`tousen4.dat`) after 500 bytes, and the library is told to give up after 1500 ms of silence. In the first test, a 20 ms timer closes the screen once `FileName` shows the second file. It then counts the ticks that happen after the close. At least 10 ticks means the event loop kept running while the library waited. After `exec()` returns I expect the screen to be hidden and `Succeeded()` to be false. I also expect exactly one notice, "ダウンロードを中止しました。", every file to match its earlier contents, and `BusyCount()` to be 0 straight away.

The second test deletes the screen while the second file is stalled. It checks that `BusyCount()` is 1 before the delete. It then waits up to 10 s for the count to reach 0, and expects no notices and all files restored. This depends on the job guarding `screen_` so that it becomes null when the screen is deleted. It probably is a guarded pointer already, but I should confirm that before relying on it.